After the link to a Vontrel unit is put back in step following a stall, only the first reply is checked for a late byte behind it. If the unit stalls again between two replies, that late reply can be taken for another command's answer. The link then stays shifted, and every later call quietly reads the previous command's answer. A shift like that should be caught soon afterwards, so the link does not stay out of step without any error. The header documentation should say what callers can and cannot rely on.

Today ResyncLink drains the line until it has been quiet for 50 ms and leaves the link in LinkStep::kConfirm. ConfirmInStep then waits kQuietMs after the first whole reply. If no byte arrives, the link returns to kInStep. This misses one case: a late reply that arrives alone, after the quiet time, while the unit's next reply is late too. That late reply passes the single check and is accepted, and from then on each exchange reads the answer meant for the one before it. One check cannot tell a late reply from a real one when nothing follows it. A second check can: the reply after it arrives with its successor behind it, and that extra byte gives the shift away. So I'll add a state, kConfirmTwice. ResyncLink sets it, and after one clean check it steps down to kConfirm. Only a second clean reply brings the link back to kInStep. I'm not making the quiet time longer, because that slows every recovery and still doesn't close the gap.

The cost is that one call can still report success on a wrong answer. The call after it then fails with FT_IO_ERROR, and the comment has to say that plainly. The existing recovery test now needs to expect kConfirm after one reply and kInStep after the second. A new test with two late replies should check that the second call after the stall fails and that the link then stays in step. The fuzzing shim probably also needs to accept the short timeout and the 64-byte discard reads.